The BACnet/IP port statistics miscount what we send. Some PDUs are counted twice, for example once as TX when they are handed over and again as INVALID if the socket later refuses them at the end of the pass. A failed send can also be counted as INVALID twice. A PDU that has no route can show up as TX. These numbers are reported to users and do not add up. Each PDU given to the link should be counted exactly once: TX if it actually left, INVALID if it did not, whichever send path it took.

Today send_counted increments the port counter based on the return value of bvlc_send_pdu_nat: INVALID if it is negative, TX otherwise. Inside pass() the socket is held, though, so for most sends that return value only says the datagram was queued, not that it left. When bip_send_flush later reports refused datagrams, pass() adds one INVALID for each of them on top of the TX already counted. send_direct and udp_manager_step each add another INVALID when the send returns less than 1, even though send_counted has already counted that PDU. A return of exactly 0 is counted TX by send_counted and then INVALID by send_direct. The counting is spread across callers that cannot see the final outcome.

The only place that knows whether a datagram left is the socket layer, at the sendmmsg in send_held or at an immediate send. So I want to mark the next datagram as one that carries a counted PDU, and let the socket layer count it once it is settled: TX when sendmmsg takes it, INVALID when it is refused or there is no socket. That is what bip_count_next_datagram does, with a per-slot flag in the send batch. The flag also lets the NAT copy that bvlc_send_pdu_nat may send go uncounted, so the count stays one per PDU and not one per datagram. bip_count_end closes the send and covers the PDU that never reached the socket at all, such as one with no route or one that is too long, as INVALID.

I considered keeping the counting in the callers and only removing the duplicate INVALIDs. That still leaves a held PDU counted TX before the flush decides, so I am not doing it. Once the socket layer counts, the extra INVALID increments in send_direct, in udp_manager_step, and in pass() after the flush must all go. The log messages stay, and the flush result is ignored. udp_send_queued_pdu probably sends through send_counted; I should check that.

While I am here, receive_ready rewrites every batch entry's data pointer and size before each receive. bip_receive_many now keeps its system-call headers for the batch of the last call and rebuilds them only for a batch they do not already describe. That only works if the buffers stay put. So I point rx_batch into rx_msgs once, in reset_manager, and leave them alone afterwards.

For tests, TX counts now arrive only after the held batch has come back from the socket. The existing burst and ordering tests therefore need to wait until packet_tx reaches its expected value instead of reading it right away. A new test should send one PDU per case and check that TX plus INVALID grows by exactly one each time. A PDU to the peer should count as TX. A PDU to port 0 is refused at the flush and should count as INVALID. A PDU with a 3-octet MAC has no way out and should count as INVALID. A fake clock keeps announcements from disturbing the counts.